In the main Kovamind window, three controls look clickable but do nothing. These are the user picture in the left column, the skill library button in the talk area header, and the "開啟設定" entry in the assistant list's right-click menu. The buttons should open their features, and the menu entry should open the settings of the assistant that was right-clicked. It must not act on whatever item happened to be current. Tests should also be able to reach the two buttons and click them.

Today BuildLeftColumn creates sffiSlefIcon through FlatButton and adds it to the user-info layout, but no signal is connected to it. BuildHeader does the same with imgAddUser. In the popup menu, the "開啟設定" action is created inline with only an object name, so nothing handles its trigger. The context-menu lambda checks that lbAppList->itemAt(pos) is non-null and then pops the menu up. It never changes the list's current item, so a handler that reads the current item would act on the wrong assistant whenever the user right-clicks a row other than the selected one.

I am declaring imgAddUserClick, miOpenOneAppClick and sffiSlefIconClick beside the other *Click slots, which keeps the existing naming. Each one is connected right where its widget or action is built. For the menu action, I keep the QAction pointer so it can be connected, instead of chaining setObjectName onto the result of addAction. In the context-menu lambda, I make the item under the mouse current before popping up the menu, so miOpenOneAppClick can rely on currentItem. Right-clicking empty space still shows no menu. "離開" stays without a connection here. Whether it needs one is a separate question.

Elsewhere, the header gets UserPicture() and SkillLibraryButton() accessors so tests can click the buttons. The handlers will probably upload pictures through UpdateIconData, and that function needs its Base64 inserted without JSON escaping. SimpleMethod should report a readable error when there is no answer or the reply cannot be parsed. Tests should check three things. Clicking each button reaches its handler. Right-clicking a non-current item makes that item current before "開啟設定" runs. Right-clicking empty space leaves the selection unchanged.